When the sheet is zoomed below 100 % (for example to see the whole sheet in the window), copies from a memory context that keeps its drawing are shrunk pixel by pixel. Dark pixels merge, so digits and labels turn into blots and cannot be read. Enlarged copies already look right because the drawing is redone at the shown size. A reduced copy should get the same treatment: text drawn at the size it is shown and smoothed so small digits stay legible, and one-pixel lines kept whole. A copy at its own device size must stay unchanged.

Today StretchBlt sends a copy to Draw_Enlarged only when the device width and height are both at least the source size and at least one of them is larger. That path replays the recorded calls at the destination's device size. Every other case copies pixels. When the copy shrinks, Shrink_BlackOnWhite ANDs together the source pixels that land on one destination pixel. That keeps thin dark lines, but it piles up ink in text: glyph strokes of the 100 % rendering merge into solid dark shapes. A record is already kept for the source, so the replay path can serve reductions too. I will rename the function Draw_Scaled, update its comment, and change the condition to any mismatch between device size and source size. The same-size case still takes the plain copy. A context without a record, or one whose record overflowed, still shrinks with AND, and I will reword that comment to say so.

A plain replay at a smaller scale is not enough on its own. Text at a few pixels high comes out jagged unless it is antialiased, and a one-pixel pen under a transform with a scale below 1 would be drawn thinner than a pixel and fade. I will add a shared test, probably called Reduced, that is true when the context is transformed and either m11 or m22 is below 1. In TextOutA, when Reduced is true, the font prefers antialiasing and the painter turns TextAntialiasing on. In Stroke_Style, enlarged is set false when Reduced is true, so a line is not scaled down and stays one pixel wide.

Some edge cases need care. A copy reduced on one axis and enlarged on the other now replays, and Reduced treats it as reduced because one scale factor is below 1. On a ratio-2 screen, half the logical size is exactly the source in device pixels, so it must still take the plain copy. The old test that expected smaller sizes to match the plain copy no longer holds and should be cut down to the same-size case.

The new test should check how much ink the reduced text carries. It should be close to the 100 % ink times the square of the scale, rather than the inflated amount the merging shrink produced. Its ink centre should sit where the text stood, and one-pixel lines should stay continuous.